When I untick options in the utility options dialog that affect the side windows, such as hiding the clip book's status bar and tool bars, turning off auto-complete, or hiding the document selector's tool bar, the change takes effect only for the current session. After a restart the clip book comes back with its panels and status bar showing and auto-complete on. Whatever the utility options set in these windows should come back exactly as I left it at the next start. That way I do not have to set it again every time.

Today the clip book window's storage keeps only two entries, FileCombo1.Items and TemplateComboBox1.Items, which are the template name lists. Its own comment says that is all it keeps. So the visibility of ClipPanel1, FilePanel1, Panel1, Panel2 and StatusBar1, the auto-complete state of the two combo boxes, and which page is showing are all lost on exit. The utility options dialog changes these live, but nothing writes them out.

I would rather persist the state of the affected widgets in the clip book's own storage than have the options dialog save its check boxes and reapply them at startup. The window is what actually gets shown, so storing what it displays avoids any drift between the dialog and the widgets. I add booleans for each panel's visibility, read from !isHidden() and not isVisible() so the value is right while the window is closed. I also add booleans for each combo's completer being present, applied through setFileAutoComplete and setTemplateAutoComplete. The two page flags only call setPage when true, so a false value never switches away from a page. The name lists stay first, and the existing clip book test has to relax its exact list to allow extra ".Visible" and ".Complete" entries after them. The document selector's tool bar probably needs the same treatment, and I still need to check that it does.

The new restart test unticks CShowStatusBar1, CShowToolBars1, CAutoComplete1 and DSShowToolBar1, accepts the dialog, and restarts. It then checks that StatusBar1, ClipPanel1 and Panel1 are hidden while Panel2 is not, and that TemplateComboBox1 has no completer while FileCombo1 keeps one. It also checks that the document selector's tool panel is hidden with only its show entry visible, that the dialog's box stays unchecked, and that no errors were prompted.